A masked element placed very far off the surface (for example 1e70 units off) makes the mask's device bounds overflow an int when converted, which is undefined behaviour that fuzzing found. Such regions should simply mask everything there and leave the rest of the drawing intact.

In apply_mask, I map the mask region through the matrix and convert the device rect to integer pixel bounds. The current clamping is one-sided per coordinate. x0 and y0 cap the far negative side at -1e9 and then at 0, but a huge positive device.x1 or device.y1 passes through std::max(0.0, …) unchanged. x1 and y1 likewise cap only the large side, so a huge negative x2 or y2 reaches int() unclamped. With a region off to the right or below, the low bound overflows. With one off to the left or above, the high bound does.

I will clamp every value into [0, surface size] before converting, with one small helper written as v > 0 ? min(v, limit) : 0. Written that way, a NaN falls to 0 as well. Every resulting bound then stays within the surface, and an empty span becomes not drawable through the existing x1 > x0 && y1 > y0 check. A test should place the masked rect at ±1e70 on each axis, then check that a separately drawn blue rect still shows and that the masked area stays transparent.